Several sources no longer match the project's formatter output: some lines run past the column limit, and the trailing comments on the member declarations of `ScriptsBound` are aligned in a way the formatter would not produce. Formatting checks flag these, and later edits pick up unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In `ScriptsBound`, the trailing comments from `scripts_` down to `chain_` all sit at one column, even though `heads_` and `ahead_` have no comment and break the run. The formatter I'm probably matching aligns only consecutive commented lines. So the first five comments close up to the width that `ahead_since_` no longer sets, and `ahead_since_` and `chain_` line up with the `known_`/`unmeasured_` line below them. Elsewhere, the `rest_[i]` assignment in `measure()` and the one-line `graph_of` accessor in `TypeInference` are too long, so they wrap.

I could hand-tune the alignment, but taking the formatter's exact output is the only way the check stays quiet. Nothing semantic changes: the declarations, initializers and expressions are the same. Any test is just a clean build plus a formatter run with no diff, and it probably needs a look whether other files fail the same way.